When a crash has more dumps than the process can open at once under its open-files limit (ulimit -n), the crash goes out missing some of its dumps, as only a part of itself. Such a crash should not be sent that way. It should wait whole for a later run that has a higher limit, and the error should say plainly how many dumps it has to send, how many more files the process may open, and that the open-files limit is the cause.

Today GetFilesToZip asks zor::platform::OpenFilesLeft() how many files are left and keeps kDescriptorsKept of them back. The rest is the room for other files, and the cap on those already works. Dumps are taken past that room, so nothing bounds them. With enough dumps and a low limit, opening them runs out of descriptors, and the crash travels without some of its dumps. I would rather fail early, before anything is opened, by throwing ShortOfResources. Its comment says the crash then waits whole, which is the outcome I want. Trimming dumps the way other files are trimmed would not work, because dumps are the point of the package. For the count I add a const helper, DumpsToOpen, that mirrors how GetFilesToZip chooses dumps from `order`. It counts paths that pass IsDump, that are not the manifest, whose upload permission is kAllowed, and that are not full dumps already refused this run (fullDumpsRefused_). The check compares dumps + kDescriptorsKept / 2 against `left`, so a margin stays for the manifest and the process itself.

The threshold also applies when a crash has no dumps at all but `left` is below kDescriptorsKept / 2. I should check that case. The header comment for GetFilesToZip needs to name this new throw, and the helper needs a declaration. A test should build a crash with 40 dumps, lower RLIMIT_NOFILE, restore it afterwards, and check that the message starts "Crash 'many' has 40 dumps to send, and the process may open only".